The text export filter's properties prompt uses hard-coded English captions, so it ignores the report engine's localized resource strings. The filter also never registers itself, so it does not appear as an export choice with a "*.txt" file mask. It should do both, like the other report components.

AskedHeight currently calls InputBox with the literal strings "Filter properties" and "Average font height:", with "16" as the default. The value then goes through CheckedHeight. Because the captions are literals, a translated string table has no effect on them. I'll add resource IDs rpsFilterProperties and rpsAverageFontHeight next to the existing constants, give both English defaults in RegisterEngineStrings, and have AskedHeight load them with rpLoadStr. The default "16" is a value rather than a caption, so it stays as it is, and so does the parsing path through TryStrToInt and CheckedHeight.

For discovery I'll add rpRegisterTextExport. It calls rpRegisterExportFilter with the class name "TrpTextExportFilter", a factory lambda that builds the filter with a null owner, a description made from the localized rpsTextFile plus " (*.txt)", and the mask "*.txt". I'll define rpsRTFFile at the same time, probably for a matching RTF filter. Whatever runs registration at startup still needs a look so this function actually gets called. A test should check that the registered description and mask come out as expected, and that the prompt captions resolve through rpLoadStr rather than the old literals.